The test sources and a few helper and library files around the RTF reader and writer, the file-name escaping and the document files do not match the project's configured code formatter. They use hand-aligned comments, literals pasted together on one line, long wrapped conditions and packed initializer lists. Running the formatter over these files therefore produces unrelated churn in later reviews, and any formatting check fails on them. The wanted outcome is that every one of these files already matches the formatter's output exactly, with no change in what any code or test does.

Today the RTF test file uses a layout written by hand. Adjacent string literals share a line, as in "\xE2\x82\xAC" "x" and "a\xFF" "b". A couple of table entries are wrapped where the formatter would join them. The vector of random-text pieces in randomText is packed several entries to a line. The library side has the same kind of drift. In characterEnd, the chained conditional for `announced` is squeezed onto two lines and its loop condition is wrapped. In prefixOf, the if/else puts each statement on the same line as its condition. In safeFileName, the `harmful` condition is broken after an operator. The file-name tests line up trailing comments in columns by hand.

None of this is a bug. The cause is that these files were never run through the formatter. Any later edit that formats the whole file would mix layout noise into a real change. So I want every one of these files to be exactly what the formatter outputs now, in one pass that changes nothing else.

I could protect the tables with formatter-off markers so the packed piece list and the aligned comments keep their shape. I don't want to do that. It leaves two layout rules in the code base, and the next table someone adds would need the same treatment. I'll accept the formatter's output as it is. That includes the piece vector becoming one entry per line, probably because the list ends with a trailing comma. It also includes the hostile-name list in the document-files test growing long for the same reason.

The one edge case that matters is adjacent literals. They are split on purpose: a `\x` escape swallows every hex digit that follows it. "a\xFF" "b" must not become "a\xFFb", because 'b' is a hex digit and the bytes would change. The same holds for "\xEF\xBF\xBD" "a" and for the euro sign before "5". The formatter moves the second literal onto its own line but never merges the two, so the bytes stay the same. Still, I'll read those entries in the result to be sure each pair is still two separate literals. Adding or removing a space inside a literal would also change a test, so I'll confirm that only whitespace between tokens moved. The realigned trailing comments in the safe-file-name cases and the re-wrapped `names` vector are likewise only whitespace.

The same pass has to cover every file in this group. That means the file-name tests, the document-files tests with their resolve loop and failure cases, the UTF-8 header with characterEnd, and the safeFileName source. Otherwise the formatting check still fails on one of them. Other files may need the same treatment, and they still need a look with the formatter in check mode rather than by eye.

No new test is needed, because behavior does not change. What has to hold is that the existing suites compile and pass as before. Those are the RTF write and read tables, the round-trip tests including InvalidUtf8ReadsBackAsReplacementCharacters, the safe-file-name tables and the document-files tests. Running the formatter again over the results should then produce no further changes.